The file follower handles every watched file as 8-bit text. A UTF-16 file, such as a log written by a Windows program, is broken up wrongly. Its chunks are cut at any 0A byte, even when that byte is half of another character, and a chunk can end in the middle of a code unit. Finding the last lines can also land on a false line feed. The follower should instead recognise a UTF-16 file from its first bytes, cut lines at the real line feed code unit, and show such files correctly on the console.

Right now read_chunk uses memchr to find the first '\n' within min(held, chunk_max) bytes and takes up to and including it. If there is none and at least chunk_max bytes are held, it takes chunk_max; otherwise it tries fill_block and, failing that, takes what is held. In UTF-16 this is wrong. A line feed is the unit 000A, and a lone 0A byte can belong to another character (0A 4E is U+4E0A). The chunk_max of 255 is odd, so a full chunk splits a code unit. previous_line_feed has the same flaw on the backward search for the last lines.

The header gives read_ahead a text_encoding encoding that starts as encoding_undecided. It is decided again each time the file is read from its start, from the first bytes via encoding_of_start. Until those bytes have arrived, read_chunk returns 0. For UTF-16 a chunk is capped at utf16_chunk_max, which is 254 bytes, and scanning goes in even steps looking for the right byte pair for the endianness. A trailing odd byte waits for the rest. Backwards, every 0A found is checked for unit alignment and a zero partner byte, and if it fails the search goes on below it.

Preparing text for the console moves out into shown/shown.h. The header drops normalize_chunk, includes shown/shown.h, and follow_state gets a shown_text member that is unused with raw_output. A Windows console can then be given wide text through console_write_wide. move_to probably needs to reset the encoding when it goes to offset 0; I still need to look at that. Tests should pin down: U+4E0A in UTF-16LE does not end a chunk; a long UTF-16 line splits into 254-byte pieces; an odd trailing byte is held back; the last-lines search skips a false 0A in both endiannesses; and 8-bit files behave exactly as before.